The first-start tests have grown past their topic. One of them drives the whole startup sequence only to check that an empty database is reported once, that the start then ends, and that the backups are left alone. That ties this file to the startup sequence and duplicates ground that is probably covered elsewhere. I want this file to cover only database discovery and how a new database reaches the agent, so the suite stays lean and each test states one rule.

The test for an empty database at the start builds an installed system with an empty DATEX.DAT, a DATEX.BAK holding the configured database with a set modified time, and a DATEX.OLD. It then runs RunStartup under Ends and checks six things: exactly one dialog, its title " Datenbankfehler", each of the three files unchanged, and Quickwrite never written. It is the only test here that runs the full start. The others, such as NewDatabaseGoesToTheAgentAndNothingElseDoes and CheckDatenbankHandsOnlyAnUnconfiguredDatabaseToTheAgent, work at the level of database discovery. Because of this one test, the file has to include the startup sequence header and depends on the whole chain of splash, checks and dialogs.

I could move the test into a startup-focused file, but this is part of a wider trim of the suite. The wait and shutdown tests are being condensed at the same time, so I will drop the test and remove the startup_sequence.h include, which nothing else here should need. I still need to check two things. First, that no remaining test in this file uses RunStartup or anything else from that header; the build will tell me. Second, whether the one-report-and-untouched-backups rule for an empty database is pinned by another test. If it is not, I would be dropping it knowingly and should say so. After the change, the remaining first-start tests must still compile and pass unchanged.